The writer no longer keeps a per-chunk media index, so the tests can no longer ask it where each frame or sound chunk landed or how long it lasts. The tests still need to check chunk placement and durations, and they should read these from the finished file's bytes.

Today the tests call GetMediaIndex to get each chunk's record, offsetInRecord and duration from the writer's in-memory bookkeeping. That index is going away. The layout now walks the spool file with a cursor and reads chunk headers back, so the test helper has to get the same facts from the database itself. The inspection already lists each record's chunks with tag, offset, offsetInRecord and length. What is missing is the duration. For "fr" I read a 16-bit value at chunk offset plus 6, in hundredths. For "au" I read a 32-bit value at offset plus 4, in sample frames. These are the same header fields the spool cursor uses.

Deriving placement from the output is better than reopening writer internals, because it checks what actually gets written. Record numbering changes, though. The old index stored record + 1, so the tests now expect zero-based record indices. The sound test also checks the seek table entry for record 2. Chunks other than "fr" and "au" are skipped, and the helper keeps file order within the record walk. The tests should pin the durations summing to 20 per group of three frames, and the per-record placement.